Starting talu is slowed by the game-controller support. The SDL controller setup runs while the main window is still being built, and it scans udev and HID devices, so the first page appears later than it should. That delay hits everyone, including people who never plug in a controller. The first page should appear at once, and controllers should become usable a moment later. When controllers cannot be read, talu should still print its existing one-line warning and run normally. The attached-count and poll-interval queries must keep returning sensible values in the meantime.

Today GamepadInput holds a host::SdlGamepads object as a plain member, so SDL's controller subsystem is built as part of the constructor. If pads_.Ready() is false, the constructor logs the problem and returns before it wires up anything. Otherwise it connects the poll and repeat timers and starts poll_ at kSlowPoll. SDL's device discovery therefore runs synchronously inside window construction, ahead of the first paint. That is the cost I want to move.

My plan is to make pads_ a std::unique_ptr that stays null until a single-shot timer fires kStartAfter (200 ms) after construction. At that point a new Start() creates the SdlGamepads. On failure it prints the same message, resets the pointer and never starts polling. On success it starts poll_ and calls Pace(). The constructor now sets poll_'s interval to kSlowPoll and does all the connect calls every time. This is harmless when SDL fails, because poll_ is never started, so Poll() cannot run against a null pads_. Poll() still dereferences pads_ without a check, and that relies on exactly this ordering.

I considered keeping the member and initialising SDL lazily inside it, but a null pointer expresses "not yet, or never" directly. Attached() moves out of line so it can return 0 while pads_ is null, and Pace() goes through it. Pace() can be called by the focus handler before Start() runs. With no pads it just keeps the slow interval without touching SDL. The header needs <memory> for the pointer. A test should pin three things: PollInterval() is kSlowPoll and Attached() is 0 right after construction, the timer is not active until the start delay passes, and a failed SDL start leaves polling stopped.